The language list needs to show each language file under its own name, such as "Deutsch", and not under its file name. That means one text has to be read from every installed language file. Today the only way to read a text is to build a whole localization kit from the file. That loads every entry, and it writes log lines for malformed or duplicate ids, so scanning a folder of language files fills the log with noise. We need a quiet, lightweight way to get one id's text out of a language file. It must parse entries exactly as the kit does, so the name shown is the same text the kit would return.

Right now CLocalizationKit::ParseLine does two jobs inline. First it pulls out the id: it skips leading blanks and equals signs, takes the token up to the next blank or equals sign, consumes that character, and checks the token with ParseId. Then it pulls out the text, which runs from the first double quote after the consumed character to the next quote. If there is no closing quote the text runs to the end of the line, and if there is no quote at all it is empty. Wrapped around this are the kit's own concerns: logging "Error in string N" when the id fails to parse, logging the duplicate-id message, and storing the text in FTexts.

The language list only wants one text, the file's own name at kLanguageNameId. Building a kit for every file would be wasteful, and it would also emit those log lines for any file with a bad or repeated entry, just because the user opened a menu. Still, the name the list shows has to match what the kit would give for the same file. So the line grammar cannot be reimplemented a second time. It has to be shared.

My plan is to move the grammar into a helper, SplitEntry, in the anonymous namespace. It returns an optional pair of id and text, with nothing when the id is not a number. ParseLine keeps its logging and storage but gets its id and value from the helper, so the kit behaves the same as before. The new free function ReadLanguageFileText uses the same helper. I considered exposing a logging-free "parse only" mode on the kit. I rejected it because it would still build the whole map and would tangle a construction flag into the class. A plain free function declared in the header is simpler for the list code to call.

ReadLanguageFileText has to match what the kit's reader does before parsing. It returns empty for a directory or a file that will not open. It reads the file as raw bytes and passes them through StoredToUtf8, so a Windows-1251 file decodes the same way. It splits on newlines and drops a trailing carriage return, and it skips empty lines and lines starting with ';'. I should check ReadFile to be sure these rules are the ones the kit uses; I believe they mirror it. Lines whose id does not parse are silently skipped. For duplicates the kit overwrites, so the last definition wins. That means the loop keeps scanning to the end and does not stop at the first match. A missing id gives an empty string, which the caller can treat as "fall back to the file name".

Other places need changes too. The header gets the declaration and kLanguageNameId = 30400. Every shipped language file needs entry 30400 and the other new ids, and the tests' list of window ids should cover 30400 to 30411. The tests also pick up the French, Spanish and Russian files.

Tests should check that ReadLanguageFileText(path, 30400) equals kit.GetText(30400, "") for every shipped language. That test covers both the shared grammar and the decoding. It is also worth covering a Russian file re-saved in Windows-1251, which should read the same texts as the UTF-8 one. Direct cases would help as well: a duplicated id returns the later value, a missing file or a directory returns empty, and an unterminated quote yields text up to the end of the line.